The natural magic item routines write their text into a shared global result buffer through free functions. That makes them impossible to run against a caller-owned result, and hard to test or compose. The plant routine also takes a parameter named "message", which hides that it only means "this item is the contents of a container". Each routine should write into a result object the caller supplies. The flag's meaning should be plain. The lookup tables should be checked at compile time so that a misordered row bound cannot slip in unnoticed.

Today magic_natural_item reads the magic dice and dispatches on d3star_NMI_type to the plant, animal or metal routine. Each of these looks up its row with table_row_in over 1 to 100 and calls result_append or result_appendf, which write into hidden global state. The plant routine appends an ounces amount only when its third argument, taken from dice->message, is zero. The comment says a container's content leaves the amount to the container's own text. So that argument really is "in a container", and dice->in_container is the field that should feed it.

The global buffer is the root problem. I could keep it and add a reset around each call. But the rest of the item code is moving to an item_result passed by reference: metal_main takes `out` and clears it, and magic_power forwards `out` to every list routine. These functions should take the same object so one chain of calls writes into one caller-owned result. I'll put `item_result &out` first in each signature, following the other files, and swap result_append and result_appendf for out.append and out.appendf. Behaviour stays the same: the same texts, the ", %d ounces" suffix under the same condition, and ", %d pound(s)" only when the row is weighed and pounds is nonzero.

Callers of magic_natural_item and the three sub-routines have to pass a result. That probably includes the container-contents path in the other-items code, whose append_contents is changing as well. Header declarations need updating to match. Whether dice_record still needs the message field at all is something I should look at. I'll also add static_assert(bounds_ascend(...)) after plant_rows, animal_rows and metal_rows. table_row_in relies on the upper bounds ascending, so a typo in the data should fail the build, as it will for the other tables.

Tests should pin down a few things. Each natural type should produce its row text in the supplied result. The ounces suffix should appear only when in_container is zero. A non-weighed metal should get no weight text. Two separate results should not interfere with each other.